The event probes in our UI test helpers record each event as "<name> <event>" in the journal. They do not record which modifier keys or mouse buttons came with an input event, so tests cannot check that modifiers reach a component correctly. Tests also have no simple way to watch component notifications (hidden, moved, resized, shown). With the native panel's root-pane and layout handling being reworked, we need both. Modifier output should be opt-in per probe, so journal expectations that already exist keep their exact text.

Today the probe's log helper builds "<name> <event>" from getName() and describe(e) and adds it to the journal only when m_events is non-null. Nothing else about the event is recorded. For input events the modifier mask is the interesting part, so I want a readable rendering of it. The plan is a small function that walks the low seven bits and names each set one (alt, button1, button2, button3, control, meta, shift), joined by spaces inside brackets. An empty mask gives "[]", and bits above the seventh are ignored. That name table only works if the ui modifier constants really are these bits in this order, so I still need to check the ui headers.

I make this an opt-in public flag on the probe rather than always adding modifiers. If it were always on, every journal line that existing tests compare would change. The log helper receives a plain Event, so I use a dynamic_cast to InputEvent and append the modifiers only when the flag is set and the cast succeeds. Focus events and other non-input events stay unchanged. I also turn the null-journal check into an early return, which keeps the line-building flat.

For component notifications, a plain ComponentListener that writes "<what> <name>" into the same Journal is enough. It lets one test interleave handler events and listener notifications in a single ordered record. It assumes e.getComponent() is non-null, which is probably guaranteed for component events. Tests should pin down three things: a press with button1 and shift reads "[button1 shift]", a probe with the flag off keeps its old text, and resizing or moving the native panel produces "resized <name>" or "moved <name>" exactly once per change.